The options dialog reads and stores the language by reaching for the program's application object through a cast. Run under any other application, it silently shows the system language and drops the user's choice. The dialog should work from the user's settings it is given, whoever hosts it.

Today COptionWindow takes only an owner. In its constructor it dynamic_casts getApp() to CChipwrightApp to read GetLocale(). When the cast fails, it falls back to item 0. SaveSettings casts again and does nothing when the cast fails. So the dialog's behaviour depends on what application object happens to be running, and a failed save goes unnoticed. I'll pass a CChipwrightSettings reference into the constructor and keep a pointer to it. The list then opens on LanguageItemOfLocale(settings.GetLocale()), and SaveSettings writes through that pointer. A reference, not a pointer, makes it plain the settings can't be missing, which removes both null checks. A forward declaration in the header is enough, so the header no longer needs the app.

The caller, CMainFrame::RunOptionsDialog, must now hand over its settings. That pulls the same settings object into the main frame and the other dialogs it opens. They are probably being converted alongside. A test should check that the list opens on the settings' locale, including "de" and an empty locale (item 0). It should also check that saving after choosing a language updates that same settings object. The save only happens when the dialog was accepted.